The slip-report sources are not laid out the way the project's formatter wants them. Trailing comments are padded with uneven spacing, and the `Load` enum sits on one line. Other files run past the line limit. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In the `SlipPage` and `SlipReport` header, the trailing comments on `paperSize`, `paperWidth` and `backgroundPicture` are aligned by hand with extra spaces. The `Load` enum (Loaded, Missing, Unreadable, NoPage) is written on a single line. Neither form matches what the formatter produces, so running it would rewrite these lines. The fix is to bring them into the form the formatter emits: one space before each trailing comment, and each enumerator on its own line. I make no other edit, because this is layout only. The enumerators keep their order, so switches over `Load` and test data using it stay valid.

The same pass touches the related sources. Long lines are wrapped to the column limit, the short `showError` body is collapsed onto one line, and the `Loaded` case now returns on the same line as its label. Initializer tables are realigned. Nothing changes in behaviour, so the existing template-loading and dialog tests should still pass unchanged. A formatter check run over the tree should then report nothing for these files.